The row-gap test puts a gtest assertion directly in the body of an unbraced `if` that checks whether the case's cell is empty. This is fragile and draws style or compiler warnings. The test should behave exactly as before, with that guarded assertion written cleanly.

In the loop of RowGapTest, each case clears ErrorList and fills rows. Then, when `c.cell` is not empty, it asserts that `Sheet(c.layout.sheet)->Set(c.row, c.column, c.cell)` succeeds. That assertion sits as the single statement of an `if` with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else and early-return machinery. Nesting it under a braceless `if` invites dangling-else warnings and readability or brace-style lint complaints. It also reads ambiguously.

The fix is to wrap the assertion in a braced block. I prefer that to reshaping the logic, for example asserting a combined condition or dropping the emptiness guard. Either of those would change what the test checks: an empty cell must still skip the `Set` call entirely. Behaviour stays identical. The later checks on CheckRowGap, ErrorLines and Error are untouched. No new test is needed. The existing cases still have to pass, and the build should no longer warn on this line.